Creating and destroying generated messages costs more than it should. Setting up a message's storage and tearing it down walk the descriptor's field list at run time, and the destructor clears state even when there is nothing to clear. Extension maps are a general tree map with a separate heap block for even one or two entries. Messages are made and dropped in large numbers during parsing and copying, so this overhead shows up directly. The goal is cheaper setup and teardown of messages and their extension maps, with unchanged behaviour: autocreated sub-messages and lists are still released properly, and extensions are still copied the same way.

Right now `detachStorage` calls `internalClear` and then runs the `ZAVWireObjectPtr` destructor in place for every offset in `objectFieldOffsets()`. The matching `attachStorage` placement-constructs a reference at each offset. `internalClear` walks `objectFieldList()` and asks each field descriptor for `offset()`, `isRepeated()` and `isMessage()` before it unhooks array delegates and autocreated sub-messages. The base destructor calls `internalClear` unconditionally. Each of these is a pointer chase per field through descriptor objects, repeated for every message instance.

The object slots can be placed at compile time as one contiguous run after the has-bit words. With that, the derived class can pass the run's start, count and total size as template arguments. The header then zero-fills around the run and placement-constructs the references with a fold, so no descriptor is needed to make storage. For teardown, `internalClear` probably leaves every slot empty. The header comment says releasing everything does so, but I still need to confirm that the rest of the loop resets each slot. If it does, the per-slot destructor calls do nothing and can go, and `detachStorage` becomes an inline clear plus nulling `messageStorage_`. Inside `internalClear` I will iterate a flat vector of offset and kind pairs that the descriptor builds once: Array for repeated fields, Message for singular messages, Other for the rest. That replaces the virtual-looking descriptor queries.

By the time the base destructor runs, derived classes have already detached their storage. What remains is unknown fields, the extension map and the autocreated extension map, so the destructor only needs `internalClear` when one of those is set. I need to check that `internalClear` touches nothing else when storage is null. Otherwise this guard would skip real work. The autocreator assertion stays where it is.

For extensions, `std::pmr::map` with a hand-written deleter becomes a dedicated map type made with inline room for two entries, since more than two is rare. The deleter now forwards to its `destroy`. The copy uses per-entry `emplace` in place of range `insert`. The new map's iteration order also needs a look against whatever serialization expects, because the old map was ordered by extension pointer.

Tests should check these cases. A message whose autocreated sub-message and repeated-field array are still held elsewhere ends up with the autocreator cleared and the delegate reset after the parent is destroyed. A message with no storage and no extensions destroys cleanly. A message with three or more extensions, both repeated and message-typed, copies correctly, with repeated lists deep-copied and messages copied only when `copyMessages` is set. Layouts whose object slots do not form one run should be rejected, which is probably what `ZAVWireObjectSlotsAreOneRun` is for.